Stocktake bills that an earlier build stored with a counted line the current rules reject cannot be saved at all any more. The store refuses the whole bill even when the clerk only edits the header, for example the note, and never touches that line. Such a bill should save when the save leaves the bad line as it was. The clerk should then be told which old lines break today's rules, so they can be checked. A save that changes such a line should still be refused with the line named, and nothing stored.

Today the stocktake store hooks `countRefusal` into `refuseSave`. It walks every line of the bill. For each line it checks that the gain or loss equals counted less book, and that the amount equals that times the price, after rounding. Any mismatch adds a line to a message such as "明细第 2 行(货品W2)的损溢数量-40不等于盘点数量45减账面数量40.". A non-empty message refuses the save. The check has no idea whether a line is new or edited in this save, or whether it was already sitting in `regulatedl` before the rule existed. So a bill stored by an older build that had no such rule is frozen: a note change is refused for the old line.

I want the rule to report per line rather than return one string. It should return a list of `TDocLineFinding`, each holding the line's index and its text. It should hang on `lineRules` instead of `refuseSave`, so the document store can weigh each finding against what the save actually does to that line. Deciding "changed or not" probably belongs in the shared store and not in the stocktake rule. Other bill types with their own rules would want the same treatment. Copying a comparison of stored and posted lines into `countFindings` would duplicate that, so I'm not doing it. How the store compares lines, and the exact wording of its notice, still needs a look when I wire it up.

The test should pin down the outcome from the clerk's side. In `countedLines_data` I add a path column. The existing rows run as before under `Posted`. Two new rows take the "posted without its rule" numbers (book 40, counted 45, gain -40, price 3, amount -120). That line fails only the quantity rule, since -40 times 3 is -120. One row saves with only the note changed and the other also changes that line.

A helper sets the case up. It saves a one-line bill, then inserts the bad second line straight into `regulatedl` with SQL under the next free `dlId`, the way an older build would have left it. It reloads the bill and checks that there are two lines and that the second is ware 2. Then it sets the note to "复盘". For the changed case I double both price and amount. The amount rule still holds at -240 against -40 times 6, so the finding text stays identical to the unchanged case and only the path differs.

Expectations: with the line untouched, the save succeeds. The message is "单据已保存.以下明细是以前保存的,本次未作改动,但不符合现在的规则,请核对:\r\n" followed by the finding, and the note is stored as "复盘". With the line changed, the save fails, the message is exactly the finding, and the note stays "备注". In both cases the stored price and quantity of ware 2 are the original ones and `regulatedl` still holds two rows. So a refused save stores nothing, and an allowed one does not rewrite the old line.

One wrinkle: `QVERIFY` and `QCOMPARE` inside a static helper only return from the helper. The test function must return right after calling it, and it does. A failure is still recorded against the row. The posted rows keep their `QtyFormat` handling untouched, because the helper path returns before it.